TCustomWSocket's Connect and Listen have each grown into one long function that does everything in a single body: precondition checks, name resolution, socket creation, option setting, binding, multicast setup and event selection. This makes them hard to read and review. The multicast socket options are also passed as bare numbers 2, 3 and 5 with nothing to say why they are not the header constants. Restructure both so each stage can be read and checked on its own, and document those option numbers. Observable behaviour must not change: same checks in the same order, same error texts, same state changes.

Today Connect runs four refusals in sequence: socket already in use, no port, no address, no protocol. It then calls ResolveForConnect and turns any std::exception into "connect: …". It recreates the handle, moves to wsOpened, and applies per-type options before selecting events. Listen follows the same shape: it checks what is missing, resolves (including the "raw_" case), recreates the handle, binds, then either calls listen or does the datagram and raw setup. The socket-creation block is identical in both apart from the label passed to SocketError: "Connect (socket)" in one, "socket" in the other.

The need here is readability, not a fault. I want each stage in its own member that returns whether to continue, and each false-returning member will already have reported its failure. Connect then reads as: ready, create, opened, configure, start. Listen reads as: ready, create, bind, then listen or configure for receiving. Sharing one CreateSocket(function) removes the duplicated block and keeps both error labels. For the Connect refusals I use the same chained-conditional pattern Listen already uses for its missing items. That keeps the order exactly as it is and still uses RaiseSocketException rather than SocketError, as Connect does now. I will also put the includes in order while I am in there.

The failed lambda in Connect has to become a member, OptionStepFailed. The stream and datagram configuration moves into separate functions, and they still need the same test: last_error_ non-zero, or the socket closed by a helper such as SetBooleanOption, BindLocal or ApplyLinger. The subtle part is last_error_ itself. Connect saves it, zeroes it so that only errors raised by the option steps count, and restores it only when configuration succeeds. That save and restore must stay in Connect around the configure call, not inside the helpers. Otherwise an early return would leave the wrong value. A comment there will say why the earlier error is set aside.

For the option numbers, the tempting fix is to write IP_MULTICAST_TTL, IP_MULTICAST_IF and IP_ADD_MEMBERSHIP from the headers. That would be wrong. The headers included here are winsock2.h and ws2tcpip.h, which give Winsock 2's values, while the calls go through the wsock32.dll entry points, which expect the Windows Sockets 1.1 numbers. So I keep the values 2, 3 and 5 and give them named constants, with a comment explaining the difference. The call sites then say what they set without changing what is passed.

I have to preserve each failure path's closing behaviour exactly. In Listen, a failed SO_REUSEADDR or bind calls Close, and so does a failed SIO_RCVALL. The IP_ADD_MEMBERSHIP failure only reports, and I keep it that way. A failed listen call still returns through SocketError without closing. In Connect, if OnChangeState leaves the state other than wsOpened, it still sets WSAEINVAL and reports. The new members need declarations in the class header next to ResolveForConnect.

Tests should pin down several things. Each Connect refusal must appear with its exact text when several preconditions are missing at once, which checks the order. Socket-creation failure must carry "Connect (socket)" versus "socket". The setsockopt calls must be made at IPPROTO_IP with options 3, 2 and 5 for TTL, interface and membership. After a successful datagram or stream Connect, last_error_ must equal its prior value. A failed option step must stop before event selection. Listen on a bind failure must end closed without reaching wsBound. A successful datagram Listen must still pass through wsBound, wsListening and wsConnected in that order.